The round-trip test for the settings file checks the restored settings one field at a time. Any setting added to the file later can go unchecked without anyone noticing. It also says nothing about text fields whose values carry leading spaces, commas or quotes, so it cannot catch a bug that trims or splits them. The test should fail whenever anything the file holds comes back different. It should still confirm that a disabled PAL colour loss option comes back ticked and disabled.

WhatIsStoredComesBack stores the holders, restores them into a fresh FakeHolders and reads both sides with readSettings. It then runs a long list of EXPECT_EQ calls on individual SettingsSnapshot members, from reversed through keyboardEmulationSide. A few fields are special-cased: palColorLoss must be 1 and palColorLossEnabled false, performanceTest must be 1, and Form6_Text2 must be empty. The list has to be kept by hand, so a field missing from it is silently untested. That is the gap I want to close.

Rather than extend the list, I'll compare the two snapshots through the routine that renders a snapshot as the settings file's text. I believe settingsFileText does this, but I'll check it covers every stored field. If the rendered text matches, everything the file carries has read back the same, and new settings are covered automatically. The rendered text won't show the control state I care about, so I'll check the holders directly. Form3_Check3 must read 1 and must not be enabled; the comment's wording ties that checkbox to the disabled PAL colour loss, which I'll confirm. I'll also pin Form2_Text1 to exactly " 12 , \"a\"" and Form2_Text2 to exactly two spaces. Those values probably come from the fixture's before state, and I'll verify that. They prove that surrounding spaces, an embedded comma and quotes survive the round trip verbatim.

The old performanceTest and Form6_Text2 checks go away as separate assertions. I need to confirm that the whole-text comparison still covers what they guarded, or keep a direct check if it doesn't. With IsEmpty no longer used, its using-declaration goes too.